The editing surface has no user guides that belong to a scene. Today a guide dragged out from the rulers is not tied to the scene being edited. It should not leak into other scenes, and it should not vanish when the user switches away and comes back. Each scene of an open project should keep its own guides and show them whenever that scene is on the surface, whether it is opened whole or entered as a group. This lets the user align drawables to the same lines across a session.

Today the panel only pushes drawables to the VisualEditor. ShowScene, ShowSceneWithSelection and SelectInGroup reset the surface and call AddTree, and they never touch guides. I am adding a per-project, per-scene store that the Workspace owns and passes in. So every place where the panel changes what the surface shows also has to hand the surface that scene's guides. I give the panel a private ShowGuides helper that calls m_editor.SetGuides with the store's lines for the project and scene. When there is no project, it passes an empty vector so that stale guides from an earlier scene are cleared. SelectInGroup gets no project argument, so there I take APStyleProject::Current(). That pointer can be null, which is the reason the helper takes a pointer. I call the helper after AddTree and before the selection is restored, in all three paths.

Keeping the guides in the panel itself would tie them to its lifetime instead of the project's. A reference to a store the Workspace owns, declared before the panel, avoids that. Tests should check three things. A scene shows the guides that were set for it. Switching to another scene shows that scene's guides, or none. Entering a group shows the enclosing scene's guides.